Some source lines run past the project's formatter column limit, and others are wrapped more than the limit requires. Running the formatter over these files therefore produces churn. We want the file brought into line with the formatter's output so that formatting checks pass and later diffs contain only real changes. SQL text and behavior must stay exactly the same.

Two things are off in the attachment SQL constants. kAttachmentColumns is split over two lines even though the whole declaration fits within the column limit. The ON CONFLICT tail of kInsertAttachmentSql is a single string literal that runs past the limit. The formatter joins the first into one line. It breaks the second by splitting the literal into two adjacent literals, cut after "attachments.owner = " with "excluded.owner" on the next line. Adjacent string literals concatenate at compile time, so the SQL text is byte-for-byte unchanged, and so is the behavior.

I'll use the formatter's own output instead of hand-wrapping, so the file stays stable when the formatter runs again. The same pass also touches other files: long literals and calls get split there, short functions are joined onto one line, and the include order is fixed. The one edge case is the literal split. The trailing space must stay inside the first piece, or the concatenated statement would read "=excluded.owner". That form still parses as SQL, but it would no longer match the current text byte for byte. Existing attachment insert and conflict tests should still pass unchanged. A formatter check in dry-run mode should report no differences.